When the program is started as root on a program folder, the check of whose hands that folder is in only asks which users own something on the way. It ignores a group or everyone being able to change a folder on the path, and it ignores sticky-bit folders. So a root start can go ahead on a folder that others can redirect, or refuse for a reason that is too narrow.

The judgement should cover owners, groups and world-writable folders, with sticky-bit folders handled properly, and its tests should live with that judgement. The giveBack tests for the user identity code should remain.

The user identity tests have a data-driven case, `folderUsers`, that builds a small tree in a temporary folder. It has the user's folder, root's folder, folders not made yet below each, a link of the user's into root's tree and one of root's into the user's, root's folder holding the user's `System`, and a folder chowned to a bare uid, `OtherUser` (4242). It then calls `UserIdentity::folderUsers` with the program's own names and compares the sorted list of uids. That shape can only express users. A folder that is group-writable, or writable by everyone, shows up nowhere in a list of uids, so the answer to "who could lead root's writes elsewhere" is incomplete.

The root start message is being rebuilt around a verdict that carries users and groups, and it names them as "the user …" or "the users …" plus groups by name. The judgement behind it, and its tests, go into their own place. Those tests cover the old cases, plus group and everyone columns, an error column, and whether a root's-alone verdict makes what is missing as root's 0755. Keeping a second, users-only test of the old entry point here would test something the start no longer relies on. Probably `UserIdentity::folderUsers` goes away or stops mattering. I still need to look at every remaining caller before I drop it. So I take `folderUsers_data` and `folderUsers` out of this file, along with the `OtherUser` constant, which only that test used. The new test file declares its own 4242.

I considered extending `folderUsers` in place with group and mode columns. That would leave two homes for one judgement, and the user identity tests would drift into testing folder permissions. The remaining test here, `giveBack`, is about handing root's leftovers back to the user under the program's own names only. It does not depend on who else can write a folder, so it stays.

The edge cases the moved tests must keep are these. A path not there yet is judged by its nearest existing parent. A link counts as its owner's, and so does the folder it leads to. A root folder with a user's `System` inside belongs to the user, because the program's names sit there. A folder owned by a user the system knows only by number still counts. The new judgement adds cases the old list could not show: a group with no members of its own, a group whose one member is another user, a folder everyone may write, and a sticky-bit folder, which should count only its entries' owners. It must also separate judging a missing folder from making it.

The `giveBack` body here only gets rewrapped to a narrower line width: the `QFile::link` and `chmod` checks, the `giveBack` call and the loop over given paths. Its behaviour and expectations stay exactly as they are. After the removal I should check that `give`, `uidOf`, `folderOf` and `ownerOf` are still used, and that no include is left dangling. `std::sort` and `QList<uid_t>` may now be unused in this file, so it is worth a look.

For the tests, the moved cases should pin down the same users as before for each path, and the new test should additionally pin groups, everyone, the error value and what gets made. Here, `giveBack` must keep asserting that the user gets the home, `System`, `Vok`, `Backups` and `0.pnvr`. `Backups` keeps mode 0700, and root's `Reports` and `shadow` stay root's.